Lower-case hex encoding of bytes is written out by hand in several places. The mods module has its own digest helper. The emulated host's registry writer has a loop for binary values. The UUID generator in auth has another loop. These copies can drift apart, and the auth and host code should not need to reach into the mods module for such a basic text routine. I want one shared hex encoder with the general text helpers, used everywhere, with output unchanged byte for byte.

Today `mods::hex_digest` takes a span of bytes and emits two lower-case hex digits per byte from a "0123456789abcdef" table. `install_downloaded_mod` uses it to compare against the requested SHA-256 through `sha256_matches`. `EmulatedHost::reg_write` rebuilds the same loop inline for REG_BINARY and REG_NONE data. `new_uuid_v4` does it again and inserts dashes before bytes 4, 6, 8 and 10. It is the same algorithm three times, and two of the copies live outside mods with no reason to depend on it.

I'll move the function into the text utilities as `text::hex_lower`, which already hold the ASCII helpers, and delete `hex_digest` from the mods header and source rather than keep a forwarding alias. Everything outside the text utilities then uses the single routine. The text header needs `<cstdint>` and `<span>`. For the UUID I encode all 16 bytes first and then splice dashes at hex offsets 8, 12, 16 and 20. That matches the old byte positions 4, 6, 8 and 10 exactly. The raw buffer there is chars, so it needs a reinterpret to `uint8_t` and an explicit length of 16.

Every caller still has to compile. That includes the mods tests that called `mods::hex_digest` for the download and install checksums, which now include `util/text.hpp` and call the new name. A direct test should fix the output on bytes 0x00, 0x0f, 0xa5 and 0xff to "000fa5ff", which covers leading zeros and the high nibble, and check that an empty span gives an empty string. A registry round trip of that same binary blob through the emulated host confirms the stored hex still decodes back to the same bytes.